A selection such as "3-" for printing NV images is rejected with "Selection Format Error!". Users want a trailing dash to mean "from image 3 through the last one", so they need not know the image count. Text that is genuinely malformed should still be reported as a format error.

The outcome test calls TryPrintNvImageSelection with "3-" as its example of an unparseable selection. It expects the text "Selection Format Error!" and Severity::Failure. Once the parser accepts an open-ended range, "3-" becomes a valid selection. The assertion would then fail, or worse, silently exercise the printing path instead of the error path. The test needs an input that stays malformed under the new rules.

I want something that cannot be read as a number or a range in any form, and "one" fits: it is plain non-numeric text. I avoid other dash variants such as a leading dash or a lone dash, because their meaning may also shift with the range rules, and the test should not depend on that. The expected text and severity stay unchanged. The open-ended case itself probably deserves its own test, which should check that it covers every image from the start index onward.